When a wheel has holes, the check only gives the raw hole count, which says little about how close the wheel comes to its guarantee. Checking a wheel, and making a wheel limited to a number of tickets, should also state the share of the cases of m winners that the wheel covers, as a percentage. A wheel with any hole must never read as 100 %.

Today the command-line check ends its hole line with the count and a note saying what a hole is. The summary text elsewhere ends the same way. The coming budget wheel, requested with --tickets, will return wheels that have holes on purpose, so a share is the natural way to report it. I want one shared helper declared beside check_wheel, so the command line, the check summary and the budget report all word it the same: "covers X % of the cases of m winners". It takes the hole count, the number of cases and m. The percentage is cut to one decimal, not rounded, because rounding would let a nearly complete wheel print 100.0 % while it still has a hole.

Callers pass the case count themselves. With keys, that is subsets_count(v - keys, m - keys). For the budget wheel it is subsets_count(v, m). Tests should pin the exact strings. One hole in ten gives 90.0 %. With keys, 83.3 % is cut from 5/6. The budget case of 6/21 should show 28.5 %, where rounding would give 28.6 %.